Several sources, tests and UI drawing code, compute sine waves and angles with the M_PI macro. M_PI is not part of standard C++. It depends on the platform's math header and sometimes needs an extra define, such as on MSVC. We want these calculations to build portably with only standard C++ and give the same waveforms and drawings as now.

In this file, `content` builds stereo test audio. It forms a swelling envelope from `std::sin(2 * M_PI * swell * t)` and a voice from two sines at `tone` (slightly detuned per channel) and `tone * 1.5`, then mixes in brown noise. Everything else here is plain standard library code, and M_PI is the only thing tying it to POSIX. On a toolchain that leaves M_PI out of the math header, this file probably fails to compile. Since C++20, `std::numbers::pi` from `<numbers>` gives the same double constant in portable form. I'll include that header and swap the constant in. I'd rather do that than define M_PI myself or pass `_USE_MATH_DEFINES`, because both just patch over the macro.

The same change is needed in the other places that use M_PI: the tone WAV helper, the MP3 sweep fixtures, the shared `sweep` helper, and the gear and clock drawing code that mixes it with `qreal`. A few expressions get longer and need rewrapping. The value is identical, so the generated samples and angles should not change. The existing tests that compare output should keep passing as they are, and that is the real check.